The settings property sheet (caption "設定") opens wherever Windows chooses to put it, which can be far from the main window or even on another monitor. It should open centred over the window that owns it, so users see it where they are already looking.

RunSettingsSheet fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW and passes owner as hwndParent. It does nothing about position. Having a parent does not make the sheet centre itself over it; the system places it on its own. To move the sheet before the user sees it, I have to step in while it is being created. The usual way is PSH_USECALLBACK plus a pfnCallback. The callback can catch the initialised message and move the sheet window over its owner.

I want the centring helper in a shared DialogPlacement header, named CentreSheetOnOwner, and not written inline here. Other dialogs will probably want the same placement. That header and its source file still need to be written and added to the build. The helper has to work out the owner from the sheet window itself, because the callback gets no extra data. It should clamp the result to the work area of the owner's monitor. It also has to cope with an owner that is null or minimised. A manual check should confirm the sheet lands centred on multi-monitor setups and is never pushed off screen.